The scanner that lists string literals left outside translation calls has to get mixed code right. That means code like `return tr("Kerék");`, then on the next line `case 1: return QT_TRANSLATE_NOOP("K", "Esély"); return ("Szűkít");`. Only the bare "Szűkít" should be reported. More messages are now being wrapped in QT_TRANSLATE_NOOP inside `return` statements. The check must stay exact on such code, or it either misses real omissions or fails on correct code.

Right now `untranslatedLiterals` decides that an identifier starts fresh by looking at the raw byte before it. If `code[i - 1]` is whitespace, `word` is cleared before the new character is added. That is how `return tr(` is read as `tr(` and not as `returntr(`. The test only looks at the byte, not at what the scanner did with it. Branches earlier in the loop handle other characters themselves, and whether a blank was really consumed as separation after a word is something the byte test can't tell. I need to check those branches. I think the byte test is what breaks on the multi-line `return`/`case` sequence. The fix I'd rather not make is adding more byte peeking, such as looking back past newlines. That only moves the guess somewhere else.

Instead I'll track the state directly with a `spaced` flag next to `word`. At the end of the loop, on the path that keeps `word` across whitespace, I set `spaced = !word.empty()`. That path is also where any other non-blank character clears `word`, so `spaced` turns false there. An alphanumeric character clears `word` only if `spaced` is set, and then resets it. This keeps `tr (` working, because the blank leaves `word` as "tr" for the parenthesis. It also keeps `return tr(` working, because the blank marks "return" as finished. The explanatory comment moves to the declaration. The table test gets the multi-line case, expecting {"Szűkít"}, next to the existing `tr (` and `case … return` rows.